Today, records for returned patterns can only be built by consuming the search's own nodes, which carry a flat projection. The search is becoming generic over where projections live, and the exact search keeps its projections shared between queue and results. Building records should work from a borrowed description of each found pattern, without taking apart the nodes that produced it.

Right now `to_pattern` takes a `SearchNode` by rvalue, moves its `pattern` out, and converts its `projection` and `candidates`. `to_patterns` runs that on the team over a vector of nodes it consumes. Two things break this. `SearchNode` is becoming an alias of a template over the projection type. And the exact search holds its projection behind a `shared_ptr<const Projection>` that never changes, so it has no node to hand over and nothing it may move from. I'll make `to_patterns` take a const vector of `FoundPattern<FlatProjection>`, which holds the sequence, a pointer to the projection, the candidates and the support. Each worker then builds its `Pattern` in place from those.

Copying the sequence is a small cost. Reading the projection through a pointer avoids any copy of the large part. `to_pattern` goes away, so callers that used it probably need a look. The local space's `patterns` forwards to this function. A test should check that the records come out in input order and that the found entries are not changed.